Files dropped onto the editor and files picked through the native import dialog are read by two separate pieces of code, each with its own size limit and its own error wording. Dropped presets should be read exactly like dialog imports: the same size cap and the same failure messages. That way the two paths cannot drift apart.

Today EditorView::offer_dropped_files calls a local read_import helper. It stats the file with std::filesystem::file_size, rejects anything over max_import_bytes (a hard-coded 64 MiB in the header) with "file is too large", opens an ifstream, and reads the whole thing. The native preset I/O path already has read_preset_file, called from NativePresetIo::poll once an import dialog answers. So every rule lives twice, and a change to one side would quietly split drop behaviour from dialog behaviour. Probably the two limits or messages already differ somewhat. The shared helper's messages are worth a look before relying on the wording.

I'll delete read_import and its cstring, filesystem and fstream includes, and call read_preset_file directly. The "Couldn't import: " prefix on the status line stays. The header will include preset_dialogs.h and define max_import_bytes as max_preset_file_bytes, so the constant stays for existing users but can no longer disagree. It's worth checking that the editor target can link against the host-native library. A test should drop an oversized file and a missing file and check that the status text matches what the dialog import reports for the same files.